The smoke test for the chronels library still holds a placeholder where the 1.1 calls belong. Nothing exercises chronel_gettime on an armed timer, chronel_settime_abs, or chronel_overrun, either inside or outside a callback. A regression in any of these would go unnoticed even though users call them directly. The test should cover them all. It should check that an armed periodic timer reports its period and a plausible time remaining. It should check that an absolute setting keeps callbacks coming, and that overrun reporting behaves correctly both inside and outside a callback.

At present the test arms `periodic` with a 1 ms value and interval through chronel_settime and waits for three ticks via `reaches`. Then it reaches a comment saying the 1.1 calls go here once the library has them. Since the library now implements them, I replace that comment with real checks. While the timer is armed, chronel_gettime should return 0, report a period of exactly 1000000 ns, and report a remaining time with tv_sec 0 and tv_nsec no more than 1000000. I seed `left` and `period` with {9, 9} so that a call that writes nothing shows up as a failure.

For chronel_overrun, main is not a callback, so I expect -1 with errno set to EPERM. That means the test needs errno.h. To cover the callback case, `tick` stores chronel_overrun() into a new atomic, `overrun_seen`, which starts at -1. After the timer has ticked I require it to be at least 0. Any tick may overwrite it, so I check it only after fresh callbacks have run.

For chronel_settime_abs I read CLOCK_MONOTONIC and add 1 ms to tv_nsec, clamping at 999999999 rather than carrying into tv_sec. That keeps the timespec valid with little code, and a deadline slightly short of 1 ms is fine. This assumes the library measures absolute times against CLOCK_MONOTONIC; that needs a look. I then require two more ticks past the current count. The test can't tell an immediate fire from a delayed one, but it does pin down that the absolute call succeeds and leaves the timer periodic. The later chronel_control pause checks stay as they are.